The dorvi driver still goes through the byte-at-a-time callback scanner. It reads nztexty.tex one character per call and writes each character back the same way. That is slow on large texts. The block scanner already finds the same citations, so dorvi should read and write in large blocks using it. Its output must stay byte-for-byte the same: the leading line feed, the text, and every citation wrapped in the same terminal colour codes.

Today dorvi sets up a global FILE and per-byte callbacks using getc_unlocked and putc_unlocked. It hands them to dorvis_core, and my_heureka prints each citation out of the ring buffer tovrin_sbuff between bp and ap. The block scanner reports spans as an offset and a length, but it holds back bytes that might still turn into a citation. Without knowing how far the stream is settled, a block writer could only buffer the whole text. So I'm adding tovrin_scanner_decided, which returns bp while scanning and the full fed count after finish, plus a matching decided() method on the C++ wrapper. With it, dorvi keeps a pending string from a base offset and collects spans after each feed. It writes text and coloured spans up to the decided offset and then drops that prefix. Feeding stays a plain sequence of feed calls, and the decided offset is always the scanner's to report. A read error simply ends the text. The final finish flushes whatever is left.

The risky cases are citations that straddle a block boundary, and spans that start before a block's decided offset but end after it. Decided must never cut through a reported span, and I should double-check that bp guarantees this. The test should build a corpus of several hundred kilobytes with make_corpus.py, so that it covers many 64K blocks. It should run the shipped cz language through the stream scanner, tovrin::scan, to build the expected bytes with a leading line feed and the colour codes. Then it should require dorvi's output to be exactly equal.